The options property sheet opens at the screen's corner, not over the main window the way the program's other dialogs do. It should open centred on the main window, so it appears where the user is looking and matches the dialogs.

RunPropertySheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW, sets hwndParent to MainWindow, and hands placement to the system. The system's default lands the sheet near the screen corner instead of over its owner. The dialogs already go through CenterOnMainWindow, so the sheet should do the same. The sheet window only exists once the property sheet has built it, and I want it moved before it shows. PSH_USECALLBACK with a pfnCallback that handles PSCB_INITIALIZED gives me the sheet's own HWND at that point. Centering from one page's WM_INITDIALOG would instead hand me the page, not the sheet, and would tie the positioning to whichever page comes first. The callback returns 0 and ignores other messages.

The end-to-end options test should open the sheet and check that its left and top equal the main window's centre minus half the sheet's size, using integer division, the same way the dialogs are placed. I still need to confirm that CenterOnMainWindow computes it exactly that way.